When a run saves several recordings into one folder, later files still go wherever the folder path points at that moment. If the folder is moved or replaced during the run, for example by a link to another folder, they land somewhere the user never chose. The run should keep to the folder it first found and skip files otherwise.

Today `chooseSaveAs` joins `folder_` with a distinct name and lstats the result. It refuses a symbolic link, the source, an input of the run, or anything that is not a regular file. Nothing checks that `folder_` is still the same directory it was at the first target, and nothing refuses an existing file that has other names. I move the per-file refusals into one helper and add a hard-link refusal there. I also add `folderStillTheSame` to the class, with an optional `folderIdentity_` (device and inode) that it records at the first target. It uses stat, not lstat, so a folder swapped for a link resolves to a different identity. An empty `folder_` means ".". If stat fails after an identity has been recorded, the folder counts as changed; if it fails before any identity exists, the call passes and creating the file surfaces the error. I also declare `takeFreeOrOwnName`, which probably searches for a free name or one this run already owns.

The header now needs `sys/stat.h` because of the `struct stat&` parameter. Tests should cover three cases. Replacing the folder between two saves must skip the second save with an error. An existing file with a second hard link must be refused even with --force. A run whose folder stays put must save normally.